Salespeople sometimes type or paste characters beyond the Basic Multilingual Plane, such as emoji or rarer CJK ideographs, into names, addresses and observations. Nothing confirms that the local database connection handles them. They may reach the server as something other than their exact UTF-8 form, come back altered, or be missed by LIKE searches. Long texts made of such characters may also break when read back. Every character a user can type should be stored byte for byte, read back unchanged, counted as one character and found by searches. Otherwise customer data and sales notes are silently corrupted.

Today the connection tests cover ordinary text and the Spanish accented letters, but nothing sends four-byte UTF-8 characters through ConexionLocal. Two points still need a look. First, whether the session character set is truly utf8mb4 rather than a three-byte utf8. Second, how TextoSql and the result reading turn QString into bytes and back. A QString holds a supplementary character as a surrogate pair. Any step that works per UTF-16 unit, or that decodes a byte block on its own, can produce replacement characters or a wrong length.

The reading side worries me most. Large values are probably fetched in fixed-size blocks. If each block is decoded as UTF-8 by itself, a block that ends partway through a four-byte sequence corrupts the character at the seam. The fix has to carry incomplete trailing bytes over to the next block, or decode only once the whole value has arrived. Merely enlarging the buffer would only move the seam. The first set of cases can pass with short texts, so this needs its own test.

For the data-driven test I want proof at the byte level, not just a round trip. A round trip could look fine if the same wrong conversion happens on both write and read. So I compare HEX(cli_nombre) with the uppercase hex of texto.toUtf8(). I compare CHAR_LENGTH with texto.toUcs4().size(), so an emoji counts once and not as two halves or as four bytes. Then I check that the text reads back equal. The rows cover a lone emoji, Extension B ideographs, a mix of both with Ñ, Ú, Ó and Ü, and a row with accents only as a control. For LIKE I seed a witness row with cli_id 99 named TESTIGO through prueba::Restablecer. The search with TextoSql(buscado) must then return exactly one row, id 1, with the full text. A collation that treats supplementary characters loosely would surface as extra matches.

The long case builds a leading "A" followed by 6000 characters that alternate between an emoji and an ideograph. That is 6001 characters, wider than any block. It goes into sys_error.err_descripcion, and I check CHAR_LENGTH equals 6001 before comparing the full text. The odd start shifts every four-byte sequence off a block boundary. I should confirm that err_descripcion is a text column wide enough for this.

Other layers need the same guarantee. The send screen and the refresh batch must carry these characters to the central server and back, also when the refresh runs under the plain C locale. The customer editor must store every text field exactly, and the customer lookup must find the stored text. The sales note observation must count an emoji as one character against its column limit and cut an oversized paste between characters. Those get their own tests next to their screens.